A plan's figures restate every exact figure field by hand. The copies have already drifted: the benchmark's one-by-one path never fills in `rounds`. A plan's figures should always carry the full exact figures, matching what `dravolin-cli --exact` reports for the same inputs.

Today `PlanFigures` holds its own `rounds`, `averageWin`, `lostPercent`, `profitPercent`, `cappedPercent`, `averageWagered`, `newBetPercent` and `netWinPercentiles` beside `plan` and `frontier`. The evaluator fills them through a `FiguresOf` in an anonymous namespace that takes `sim::ExactPlanFigures`. The benchmark can't reach that helper, so it copies the fields from `ComputeExact` itself and leaves `rounds` at 0. Any new exact figure would need edits in three places.

I'll make `PlanFigures` derive from `sim::ExactPlanFigures`, so the fields exist once. As an aggregate with the base first, the evaluator can build each entry as `{FinishExactFigures(...), plan}`, and `frontier` keeps its false default. A full `ExactResults` from `ComputeExact` is a different type. So I'll move `FiguresOf` out of the anonymous namespace, declare it in the header taking `ExactResults`, and have the benchmark call it. It still copies field by field. I need to check whether `ExactResults` derives from `ExactPlanFigures`; if it does, slicing would be simpler. A test should check that the one-by-one figures equal the evaluator's, `rounds` included.